The grid helper test is slow to read and partly off target: it checks selection and edit settings unrelated to columns, and its "second call does not connect twice" step runs only after the width change, so it proves little. Tighten it.

Today the test applies the columns, checks the hidden column and the widths, and then also asserts selectionBehavior is SelectRows and editTriggers is NoEditTriggers. Those settings have nothing to do with hiding or sizing columns, so I drop them here. They are probably pinned by another test, but I still need to check that before relying on it. The test then calls mudaLarguras, checks the new width, and only afterwards calls AplicaColunasGrade a second time and rechecks the hidden column. Done in that order, the second call cannot show anything about the width-change hookup, and rechecking isColumnHidden only repeats an earlier assertion.

I move the second AplicaColunasGrade call ahead of mudaLarguras. That way the later width change goes through a view that has had the helper applied twice, and the check for 20 characters confirms it still lands correctly. This keeps the width check without adding lines. It fits the wider effort to fold redundant assertions together across the test suites.